The plot import from the farm's application CSV mishandles a few real-world files. A designation with spaces around it, such as " A" or "A ", does not count as the same plot as "A". An area padded with ordinary or non-breaking spaces is not reliably stored as a number. When the lines of one plot disagree about its area, the disagreement is never reported, and which area ends up used is left unsaid. A client with no year chosen is not stopped, so its plots get stored where no year shows them. Each case should yield one plot with a clear area and reported skips, and a year-less client should be refused up front.

Today the constructor reads id_year and code_firm from t_info for the client and only refuses when there is no row at all. A null id_year quietly becomes 0 through toLongLong, and the plots are then tied to a year that nothing lists. In read, the six values go into load_csv exactly as the fields came. The designation is trimmed only for the emptiness test, so " A" and "A" are stored as different plots. The area string is passed untrimmed to isArea and then stored as text. Nothing compares the areas on the several lines of one plot, even though the export repeats a plot's area on each of its lines.

For the year, I want the check to happen before anything is read. I'll left join t_year on the client's id_year and refuse when no year row is found. That covers both a null id_year and one pointing at a year that no longer exists. The error message should tell the user to pick a year in the farm data. The header comment on the constructor should say that it throws when the client is missing or has no year.

For the values, I'll trim the designation and the area before anything else uses them. QStringView::trimmed should also strip non-breaking spaces, which matter here because spreadsheets often leave U+00A0 around numbers. I'd rather fix this at the source than scatter trimming through the later SQL. I'll also have isArea hand back the parsed number, so "1,5" and "1,50" compare as equal values rather than as strings.

For conflicting areas, I'll keep a hash from designation to the first accepted area and the line it came from. A later line with a different area becomes a ReviewSkip, and its message names the earlier line. I don't want to silently keep one area, because the user has to see that the file contradicts itself. Only accepted lines seed the hash, so a line with a bad area can never become the reference. The exact comparison of doubles is fine here, since both values come from the same parser. The comment on PlotReadResult::skipped should list the new reason for a skip.

The tests should pin down four things. First, spaces around the designation still merge three lines into one plot that keeps all its parcel numbers. Second, an area wrapped in non-breaking spaces is read. Third, a line with "2,5" among "1,5" lines is skipped under its file line number, counting the header, while "1,50" is accepted. In every case the review should show a single change to "1,5000", the load should give one plot, and pow_h should be stored with typeof real and value 1.5. Fourth, separately, setting id_year to null must make constructing PlotImport throw kes::Error.